Several test files each carry their own private helper for reading a whole file into a string: read_file, read_bytes, file_bytes, a static read, or inline istreambuf_iterator loops. They are all copies of the same few lines, and the copies already differ in name and form. The tests should share one way to read a file's bytes whole, so comparisons of saved files and their .bak copies read the same everywhere and there is only one reader to maintain.

In this closed-routes test, read_file opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. Two places use it: one snapshots the settings ini before the rebuild, the other compares the ini's .bak against that snapshot. The reasons for the <fstream> and <iterator> includes here seem to be this helper only, so both can probably go once the helper does. The other tests have the same thing under other names. The node-layer test and the opening test even spell it out inline, once with ifstream in text mode. I am moving it to a shared support header, whole_file.h, as testing::whole_file in the corvane namespace. I am not making this file's read_file public, because it is tied to one test and its name clashes with the others.

The shared reader has to read in binary mode so byte comparisons of .bak files and damaged .dbf records stay exact. It should take a std::filesystem::path, since the network-build test passes folder.path() / file and other callers pass std::string. A file that cannot be opened should still give an empty string, as the current copies do. Some files, such as the hostile-settings one, still write files with std::ofstream, so they keep <fstream>. Removing an include only where the reader was its sole reason for being there needs a check in each file. No test asserts on the helper directly. The existing .bak and before/after comparisons must pass unchanged, and that shows the shared reader behaves like the copies it replaces.